Every lookup in the string pool goes through an integer index back into the stored texts, both when probing a bucket and when returning the interned pointer. The bucket entries should let a lookup reach the stored string directly. That saves work on a hot path, and pool behaviour, including collision counting and rehashing, should stay as it is.

Right now each bucket holds pairs of hash and a uint32_t index into texts_. intern compares texts_[index] against the probe, and on a miss it appends with emplace_back, computes the index from texts_.size() - 1, and later returns &texts_[index]. texts_ is a std::deque, and a deque never relocates elements when pushing at the back. So a pointer to a stored string stays valid for as long as the pool lives. I can store const std::string* in the buckets instead. I take that pointer straight from emplace_back's returned reference, which is valid in C++17. This drops the index arithmetic, the uint32_t narrowing and the deque indexing on every probe.

The member's type changes in the header, and the local bucket vector in rehash changes to match. Rehash only redistributes entries by their stored hash, so it moves pointers untouched, and they stay valid. A test should intern the same text before and after a forced rehash and check that it gets the identical pointer back. It should also check that distinct texts stay distinct.